The running medians over a film's row levels get slow when the stride between the rows whose median is wanted is large. Every row that leaves or enters a stripe's window is taken out or put in on its own, and each of those steps shifts the whole sorted window. Wide windows with large strides therefore cost far more than they should. I want these medians computed faster with exactly the same results as today, bit for bit. That includes levels that are not numbers and zeros of either sign, because the splice finding relies on these values.

Today `runningMedians` splits the stretches into stripes with `sideBySide`. Each stripe keeps a sorted copy of its current window and moves it along by `stride` rows. For every row that drops off the front it finds the value with `lower_bound` and erases it. For every row reached at the back it inserts the value at its `upper_bound`. If a value that should leave is not found, which happens with a NaN, the window is rebuilt from scratch. Each erase and insert is linear in the window, so one step costs about stride times window. When the stride is large that is no better than sorting anew, and often worse.

When many rows move at once, I can handle them as a batch. I sort the leaving rows and walk the sorted window once, dropping the first equal entry for each. Then I sort the reached rows and `std::merge` them into what remains. That is two linear passes plus a sort of only the moved rows. I keep the scratch vectors per stripe so they are reused from step to step. A full rebuild each step would be the other obvious route, but it throws away the order the stripe already has.

The catch is exactness. The old path removes the first equal entry and inserts after equal entries, so the relative order of equal values is deterministic. That order matters when equal values differ in bits. A negative and a positive zero compare equal, and which one lands in the middle decides the median's sign. `std::sort` on the reached rows is not stable, so that order could change. NaNs break comparisons altogether. I therefore test the whole input once: if any level is NaN or a negative zero, the stripe keeps the old one-at-a-time path unchanged. Otherwise equal means identical, and the batch path cannot differ. If the filtering pass fails to match every leaving value, I still fall back to the rebuild. The ranges use `max(from, a)` and `min(to, b)` so empty moves stay empty, just as the old loops did.

A test should compare `runningMedians` against a plain sort of each window. It should cover several reaches and strides, including strides wider than the window, and inputs with NaNs and with mixed-sign zeros, checking the sign bit of each result. The sibling work on `middleValue` follows the same rule about negative zeros, so the two should agree in spirit.